Wiping a large file takes longer than it should. Each pass overwrites the whole file and then waits for a flush, and during the pass itself the disk sits mostly idle while the new data piles up in memory. When the pass ends, the program stalls until everything reaches the disk. Generating the next chunks and writing to the disk should happen at the same time, so the flush that ends each pass has little left to do. The bytes written and the number of passes must not change, and platforms without the needed kernel facility must keep working as they do now.

Today WipeFile opens the target with a TFileStream. For each pass it seeks to zero and fills the file in chunks of up to kWipeChunkSize, reading first when the generator uses the current bytes. It reports progress and then calls file.Sync(). That Sync has to stay, because without it the page cache folds the passes into a single write of the last pattern. The cost is that the kernel gets no push to write anything until that Sync, so a pass becomes all generation followed by one long wait on the disk.

My plan is to ask the kernel to start writeback on the range already overwritten, every so often during the pass, with sync_file_range and SYNC_FILE_RANGE_WRITE. That call starts the I/O without waiting for it, so generating the next chunks overlaps with the disk. Calling Sync more often would block at every step, and O_DIRECT would bring alignment constraints on the buffer and the tail. The call needs the descriptor, so I'll derive a small TWipeStream from TFileStream with a StartWriteback(from, count) method. That relies on fd_ being reachable from a subclass, which I should confirm. The method also needs fcntl.h. Where SYNC_FILE_RANGE_WRITE isn't defined, the method does nothing. I'll ignore its return value, because the Sync at the end of the pass is still what guarantees the data reaches the disk.

Within a pass I'll track `unflushed`, the start of the bytes not yet handed to writeback, and reset it to zero at the start of each pass. Once p - unflushed reaches kWritebackStep, which I'll set to 16 chunks, I request writeback for that range and advance `unflushed` to p. A file smaller than one step never triggers a request and behaves as it does now. The tail after the last step is left to Sync. Cancellation is still checked before each chunk, so it is unaffected.

Timing is hard to pin down in a test. A test should check that wiping still produces the expected final contents and still honours cancel, for file sizes below, exactly at, and above kWritebackStep and its multiples.